When a calculator's result (soil modulus, k-value, SNeff from deflection) was computed in one unit system and the units are switched before it is handed back, the target field receives a long converted figure with every digit. The stored value is right, but the box shows an unwieldy number that no one typed and that does not match the calculator's box. The field should show the result as the calculator shows it, and it should still store exactly the English value computed, as it would without the switch. Typing and other entries must not be affected.

Today the hand-back paths in SoilModulusHelp, KValueHelp and SNHelp find the exact English result when the units changed since it was computed. SoilModulusHelp and SNHelp call ExactEntryText, which multiplies by ShownFactor and formats with 'g', 17. KValueHelp converts kPci_ and formats it the same way. They enter that text through EnterIntoField, or EnterIntoOwner for K, as if it were typed. The store comes out exact only because the text carries every digit, and that same text is what ends up in the box. SNHelp goes further: it keeps heldSn_, heldMetric_ and heldInputs_, and it rebuilds heldSn_ by dividing the rounded shown text by ShownFactor. That is not really the computed value anyway.

I want to separate what is shown from what is stored. EnterIntoField and EnterIntoOwner will take an optional English number next to the text. EnterIntoField sets it on the control together with the text, just before controlLostFocus, so the normal typed-entry path still runs with its checks, messages, recalculation and the updates to other windows. The lost-focus store then probably takes the English number when the text still matches, and that step needs a look to make sure it honours this. I could round the long text or reformat the box after storing, but rounding loses exactness and a second pass would set off another round of change handling. After the entry I clear both properties on the control, and only if it is still alive, so that a later typed value is parsed as usual. EnterIntoOwner passes the number through both for an open owner and for one loaded unseen. ExactEntryText goes away. KValueHelp::switchedK returns kPci_ itself, keeps its range check on the converted value, and returns nothing outside the range so that the box's bound is taken as shown. The SN holding logic collapses.

A test should switch units after computing, then hand back. The field text should equal the calculator box text, and the stored value should equal the English result bit for bit. With no switch, the behaviour should be the same as before. A later typed entry in the same field should store the parsed text, not the old number. An out-of-range K should enter the bound.